The analysis charts under an IR document window are placeholders today. The chart classes draw nothing and do nothing; every call into them is a no-op. Users who open a picture or recording see no line profiles, histograms or trends for their analysis objects.

I want a real, paintable chart item that QML can place. It should have shared behaviour: scaled and labelled axes, a grid, horizontal zoom with a scroll bar and panning, hover tooltips and periodic refresh. The line, histogram and trend charts can then be built on it and share this behaviour instead of each doing it again.

Right now WndChartBase is a plain C++ class. Its virtuals are add_ana, remove_ana, update_ana_temp, is_enable_ana, remove_all_ana and start_refresh, and all of them return false or do nothing. It also keeps a WndIRShow pointer through set_ir_show and ir_show. WndChartLine and WndChartArea are empty subclasses declared in the same header. Nothing can be painted or shown in QML, and a source that reports objects to the charts gets no response.

What the three charts have in common is most of the work. They all need the frame layout: title, plot area, y labels, x strip, an optional scroll bar, and a bottom strip. They also need 1-2-5 step search on both axes with ticks, the grid, a zoom window over the x range, dragging that window, hover hit-testing and a refresh timer. I want all of that in WndChartBase as a QQuickPaintedItem. A chart then only overrides a few virtuals: draw_chart_data, draw_axis_x, draw_bottom_area, show_hover_tooltip, hit_test_x_index, on_refresh_timer, and attach_to_view for binding to the view.

The other option is to keep the base as a thin interface and give each chart its own painting. That would mean three copies of the axis and zoom arithmetic that drift apart. Putting the maths in the shared ChartAxis helpers keeps the base small enough to test. The per-object calls (add_ana, remove_all_ana, is_enable_ana by id) move to the line and area charts, which are the only charts that track objects. Those two charts get their own headers and leave this file.

Because the base is now a QObject, it gains signals for the QML side: added, deleted, cleared, temperature-updated and range-changed objects, plus a tooltip signal with a string and a point. It also gains Q_INVOKABLE setters and getters for the axis ranges, in both float and string form. The string form is there because dialogs hand over text. Language changes come through HTranslator. The stubbed start_refresh becomes start_refresh_timer. I add stop_refresh, which returns true, for a camera source that closes. The view accessor is renamed to ir_wnd and set_ir_wnd. That rename means every caller of set_ir_show, ir_show and start_refresh needs a look: the view, the sources that call add_ana_to_charts, and the QML that binds charts.

There are edge cases to handle. Below 10 pixels in either dimension, or with a plot size under one pixel, the step search returns without changing the current step, so a tiny or not-yet-laid-out item keeps sane values. When zoomed, the plot loses 10 pixels of height to the scroll bar, and the x strip stays where it was. Shifting the view has to clamp the window back inside the x range rather than let it run off either end. chart_colour must wrap negative indices into the 13-entry table. The destructor kills the timer if it is running.

A test should render charts into offscreen images and check several things. A histogram of a rectangle on the sample picture fills its bins and emits an added signal per object. The line profile draws its points. The trend chart's wheel zooms and its levels are correct. For the base itself, the test should pin down that panning keeps the window inside the range, that hovering picks the expected index, and that very small items paint without crashing.